On the one-time-code login screen, pressing Enter again while a send-code or verify request is still running fires a second request. Each action should produce exactly one request. When verification succeeds, the user should move on the way the other auth screens now do, so duplicate submits can no longer cause double navigation or conflicting results.

Right now sendCode() and verify() in OtpLoginScreenState start straight away on every call. Nothing checks whether a request is already in flight, so a second Enter starts a parallel coroutine. That means two requests go to the server, and the error or navigation outcome can be applied twice. The loading() flag already exists and is what the running request sets, so the smallest fix is to return early at the top of both coroutines when loading() is true. I prefer that to disabling the field in the UI, because keyboard submits reach the state directly. The other auth screens (login, register, forgot and reset password, email and phone verification) get the same guard.

On success, verify() should call goOnward("/dashboard") instead of go(), in line with those screens. I still need to check how goOnward differs from go. The two-factor branch keeps setting its error. Tests should pin two things: a second sendCode or verify call while loading is set sends nothing, and a single success navigates once.